The log page has not yet joined the main view. When the main view sends log frames, a log file, next or previous steps, a clear request, or graph zoom and position, nothing receives them. A record the user picks on the page never reaches the main view. Loading checked logs from the list shows nothing, the map gets no route or camera markers for them, and no summary of the distances driven appears. The page should be created and wired in the same way as the other parts. Then loading logs fills the page, shows their recordings on the map, and reports the distances.

Right now joinLogLayout is empty. The note at the top of the file lists what the log page still has to connect: the logLayout* and logGraph* signals, selectedLog going to logLayoutSelectedLogLogIndexSelectByUser, partAnswers().infoAtTimestamp and setLogData, _logLayout, and the map's log cameras through mapViewLoadWithLogs once the page accepts the rows. The fan-out code only emits, so for now every log request goes nowhere. The answers stay unset, and code that asks for infoAtTimestamp or setLogData probably gets nothing useful back.

I'll construct LogLayout here with the skin manager and file manager, store it in _logLayout, and connect each signal to its receiver. The frame image goes to the page's videoView()->drawImage. Zoom and position go to the page's logGraph() (a SkinLogGraph), not to the page itself. The page's selectedLog signal comes back into the main view's slot. The two answers become lambdas that capture the layout. For setLogData, I first let layout->setData decide whether it accepts the rows. Only after it does, I emit mapViewLoadWithLogs with the graph's logGuides() and the first row's idx, or -1 when the list is empty. The map side already moves from LogCamera to LogGuide, so the signal type fits without a conversion step. After that, a LogDistanceWindow opens modally over the window's frame geometry to show the logs' distances. I put the map step and the window inside the answer so they run only when the page accepts the rows. A separate connection to some "loaded" signal would fire even on a rejected load. The comment says the page is made after the buttons so it takes the video area without covering them, and the call order in the caller still needs a check to confirm that.

The modal window matters for anything that runs unattended. A screenshot run would block on runModal. The startup option code therefore needs a timer that accepts the active LogDistanceWindow, plus a showLog path that ticks a log, loads it, moves to a record and runs a speed search. Once the page exists and the list is wired, the list of parts still to join at the top can go.

Tests should pin several things. Each main-view signal should reach its receiver on the page or the graph. Picking a record on the page should call the main view's slot. A rejected setData should return false and emit nothing to the map. An accepted load should emit the graph's guides with the first row's idx, and -1 for empty rows. The map test now builds LogGuide values, and those should still produce the expected addLogCamera script.